Pictures of plans and sections come out only as truecolour PNGs with three bytes per pixel, even though these drawings use a handful of flat colours. We want an option to write them as indexed-colour PNGs, which are much smaller. Flat drawings must stay pixel-exact, and pictures with many colours must still come out close to the original.

Today RedoviUPng writes the signature and an IHDR with colour type 2. It then streams every row through the Up filter into a single zlib stream inside one IDAT, and asks the source for each row exactly once. For a flat drawing that spends three samples per pixel when one index would do. The header and IDAT code are written inline, so I will split them into a shared start step that takes the colour type and an optional PLTE, and a templated image-data step that takes a per-row filter callback. Both encoders can then reuse them.

The palette encoder has to see every colour before it writes anything, and I don't want to buffer the whole picture. So it asks for each row twice, top to bottom: once to count colours in a hash map, once to encode. If a picture has at most 256 colours it is kept exactly and the function returns true. With more colours, it keeps the most frequent distinct ones, merges shades a few levels away into them, maps each pixel to its nearest entry, and returns false.

Tests should check several things. IHDR must carry type 3, and PLTE must come before IDAT with a length that is a multiple of 3 and no more than 768 bytes. Every row must be asked for exactly twice. Qt must read an exact round trip for small drawings, including a 1×1 one. The palette file must be smaller than the truecolour one. A picture with many colours must return false and stay within a small per-channel error.